Opening the print preview of a sheet, for example from "Print List", fills standard error with toolkit warnings such as "Negative content height", one for each tool bar button. This happens at larger font sizes. The preview first appears at a fixed size that is narrower than its tool bar needs. That first layout squeezes the buttons below their minimum size, and the window is only widened afterwards. The preview should open already wide enough for its tool bar, centred on its owner and on the screen, and it should write nothing to standard error. Spurious warnings hide real problems and worry users who start the program from a terminal.

Today bxPrintSheet::Print uses a plain wxHtmlEasyPrinting. To fix the preview it takes a snapshot of every wxPreviewFrame not being deleted among the top-level windows before calling PreviewText. Afterwards it finds the new frame, widens it to GetBestSize().x and centres it again. This does keep the window on the screen, and an existing test checks that. But the fix comes too late. By the time PreviewText returns, the toolkit has already shown the frame at its fixed size and laid it out once. That layout squeezes the tool bar buttons below their minimum size, and the toolkit reports each one on standard error. Resizing afterwards cannot take back output that has already been written.

So the size has to be right before the frame is shown. wxHtmlEasyPrinting builds and shows the preview inside its virtual DoPreview. I will subclass it and override that method. The override rebuilds the toolkit's own steps: it makes a wxPrintPreview from the two printouts and the dialog data built from GetPrintData(). It then creates the wxPreviewFrame with the toolkit's title, position and size, and calls Initialize. Only after that does it show the frame, once it has been sized. I will keep the toolkit's failure path too. If the preview is not Ok, the override deletes it, logs the default-printer message and returns false. Other routes exist, such as hooking a show or size event or hiding the frame after the fact, but they rely on timing. Overriding the virtual that owns the creation is direct, and it makes the scan of top-level windows unnecessary. That scan, along with its vector and the helper, goes away.

The width needed comes from the frame's sizer: CalcMin().x once Initialize has built the controls. I will guard against a null sizer. I set the client size, not the outer size, because the window manager's decoration is not known until the window is shown. Using GetSize or GetBestSize on the outer frame could be off by the border width. I keep the current client height and take the larger of the current client width and the tool bar width, so the window never shrinks. Then Centre(wxBOTH) and Show(true). I believe Centre keeps the window on the screen, but the existing on-screen test should confirm that.

The print path stays untouched. PrintText still goes through the base class, and the call site only changes its type to the new subclass. The fonts set with SetFonts still come from the same object.

A test should open the preview over an owner frame with enough rows to fill pages, and capture standard error while it does. It should yield for a while so layout and painting can happen, close the preview frames, and expect the captured text to be empty. The existing test that checks the preview is wide enough for its tool bar and lies on the screen must still pass with the new sizing.